Importing a result document is all or nothing today. If a single result in the file is refused on its own account, for example a bad field in that one run, the whole file is rejected and every other good result is lost with it. Callers should be able to keep the good results and learn which ones were passed over, and why.

Right now checkedDocument reads each result in turn. When one throws a Refusal, it records the refusal and clears both the collected results and the id set. So one bad entry sinks the file. Fault in the file as a whole is a different case and should stay fatal: broken JSON caught as a JsonFault in readResultDocument, a bad document head, and so on. I want an opt-in path rather than a behaviour change, because other callers probably rely on the strict refusal. So I'll pass an optional pointer to a list of skipped entries through readResultDocument into checkedDocument. It defaults to null in the header, which leaves existing call sites and parseResultDocument as they are.

When the pointer is given and a result is refused, I push the result's "id" string from the raw JSON object, plus refusal.where joined with refusal.what, and then return from the per-value callback so the loop continues. If the object has no id, the id is just empty, which is acceptable. A skipped id is never inserted into ids, so a later duplicate of it will not trip the duplicate check. Tests should cover a file with one bad result and some good ones: the good ones come back, the bad one is reported with its reason, and without the pointer the file is still refused.